When the Windows test suite runs under Wine, two file tests fail because Wine behaves differently from Windows. One renames over a file held open with delete sharing. The other checks reparse points through a symbolic link. The suite should pass under Wine without hiding real failures on Windows itself.

Two tests in the Windows file tests expect behaviour that Wine does not give. AFileReadWithDeleteSharingCanBeReplaced holds the target open with read, write and delete sharing, then expects a replacement to rename over it. Wine refuses to rename over a file that is open anywhere, whatever the sharing flags. ReparsePointsAreLinks makes a symbolic link next to real.ini and expects it to be reported as a link. Wine makes symbolic links that its own file calls do not follow, so the check fails there.

Changing the expectations would make the tests useless on real Windows. I skip only under Wine instead, using testing::RunningUnderWine, which detects Wine through wine_get_version in ntdll. The POSIX build returns false there, so nothing changes on that side. Each GTEST_SKIP message names the Wine behaviour, so a skipped run says why. On Windows both tests should still run and pass exactly as before.